Every benchmark starts the program by hand. Each one builds a scripted prompter, starts the working environment, assembles the data module and calls DataModuleCreate. That copy is in eight places and can drift apart. Benchmarks should start the program the way the desktop program does, from one place, so their measurements stay comparable.

In the text transfer benchmark, as in the other benches, I create a ScriptedPrompter, call startEnvironment, pass both to AssembleDataModule, then dereference the unique_ptr and call dane.DataModuleCreate(). Each file also includes assembly/data_module_assembly.h and core/start_up.h just for this. I'm moving the sequence into bench_year, next to CreateBenchDataRoot and the fill helpers, as one object that owns the prompter, the environment and the data module. The members are declared in that order, so they are built in that order and destroyed in reverse. The data module needs to die before the environment and prompter it was assembled with. A free function returning a tuple would lose that ordering guarantee. It would also make copying or moving easy by accident, so I delete the copy operations.

Benches keep the local names they still use, out of prompter, environment and dane, as references into the object. That way their bodies stay the same. Here SilentProgress remains a local. The two includes go away. The year-print bench passes its Yes answer through the constructor. A bench run should show the same timings.